The parallel rip copes badly with very long lines and slow sources. A line that can never fit in memory is simply grown until the machine suffers, when it should stop the run with a clear error. While one huge line is still being read, a stop request or the host's events can wait a long time. Lines arriving from a pipe should be ripped as they come rather than when a full block has filled. And a block that grew for one long line should give that memory back so several blocks in flight don't each hold one.

Today a RipBlock holds source bytes ending at a line end together with what ripping them gave. Its reset() clears the counters, the output and the ends, but keeps whatever capacity the data buffer reached. BlockRipper is a plain struct with public members, configured from Settings, a FieldList and an eol. Its rip(b, lineLimit) takes a block in one go, and indexNext() indexes windows starting at `indexed`. Reading is done elsewhere through the line reader. Nothing ties the limit on a single line to the machine's memory, and nothing lets a thread that is inside a long line ask whether it should keep going.

I want reading and ripping to be separate pieces with clear jobs. A BlockReader owns the source, a nominal block size, a line limit and a keepGoing callback. It cuts each block after its last line end and keeps the remainder in a carry string. When a line is longer than a block, the block grows, but only up to the limit. Past the limit the read fails with lineTooLong(limit), which carries EFBIG and a message naming the size. If an allocation fails, noMemoryForLine(bytes) reports ENOMEM, and below a MiB it just gives strerror's text, because at that size the line is not the problem. The reader catches bad_alloc and rips the lines before the troublesome one. defaultLineLimit() is a quarter of physical memory from sysconf, falling back to 1 GiB when sysconf gives nothing. keepGoing is asked while a read waits and every 4 MiB of one long line. A false answer ends reading at the last whole line and sets stopped(). When the source has nothing more for now, a block that already holds whole lines is handed over at once, which is what lets pipe input flow.

I considered keeping line-at-a-time reading and only adding a length check, but that gives up blocks that workers can rip independently. I also considered checking the limit inside BlockRipper, but by then the memory is already spent. The check belongs where the bytes arrive.

BlockRipper becomes a class whose rip(b, from, until, lineLimit) handles only the lines starting in [from, until) and returns where the next line starts, or where a failure the block records stopped it. That lets the caller rip a large block in strides and serve the host between them, which fits the Pacer now pacing stride by stride. Because ripping can start mid-block, the index has to know where its window began, so I track indexedFrom_ as well as indexed_. It is configured from a RipPlan that must outlive its rips, and the copier cuts and emits through that same plan. The LineEnd type moves out of OutputFile into the line sink header. A small failed() helper makes the check after each range read plainly.

reset(nominal) frees the data buffer when its capacity exceeds four times the nominal size, and does the same for output. That way a long line's memory does not stay pinned in every recycled block. Every caller of reset, and the code that builds the plan and the Relay, has to follow these changes. A zero block size is clamped to 1.

Tests should check several things. A line longer than a small limit ends the run with the EFBIG message. A block grown by a long line drops back after reset. Ripping a block in several ranges gives exactly the output and ends of one whole-block rip. A pipe delivering partial input gets its complete lines ripped before the source ends. A keepGoing that returns false in the middle of a long line stops at the previous line end with stopped() true.